The scanner's check mode still passes some sheet parts that a namespace-aware XML reader rejects. Examples are a tag or attribute whose prefix is never declared in scope, a bad prefix declaration, one attribute appearing twice under the same namespace and local name, and names like "a:" or ":a" or names with bytes beyond ASCII. A sheet copied through such a part comes out as XML that Qt's QXmlStreamReader refuses. The check should reject these parts with a clear Czech error message, so that every sheet we write reads back cleanly.

Today `checkName` relies on the characters having been checked while the name was read. It only confirms that the name is non-empty, that its first byte is a name-start in `nameTable`, and that it has at most one colon. So "a:" passes, and so do ":a" (if the colon counts as a name-start in the table) and "a:1". The scanner has no idea of namespaces at all. It records open element names for nesting and compares attributes only by their literal names. A reader that resolves names, as `QXmlStreamReader` does, sees more errors: an undeclared prefix, `xmlns:xml` or `xmlns:xmlns` being declared, an empty namespace for a prefix, or `p:a` and `q:a` where both resolve to the same namespace. The fuzzer harness parses the rewritten sheet with `QXmlStreamReader`, so this is the gap it would hit.

For names, I tighten `checkName` to ASCII only. Which non-ASCII characters count as name characters differs between readers, and real sheets never use them. Rejecting them is cheaper than copying one reader's Unicode tables. If there is a colon, it must not be first or last, and the character after it must be a name-start. There is still at most one colon.

For namespaces, I keep a scoped stack in the scanner: `m_prefixes` holds the (prefix, URI) pairs, and `m_prefixMarks` records how many pairs existed as each open element began. The alternative would be a map rebuilt per element, but a vector searched from the back gives shadowing for free, and the scopes are tiny. On a start tag I push the element's own `xmlns:` declarations first, because they apply to the tag itself. Then I resolve the element name and each attribute name. The `xml` prefix is bound implicitly. An unprefixed attribute resolves to a shared empty `m_noNamespace`. The default `xmlns` declaration and `xmlns:` attributes are skipped as names to resolve, but an element named `xmlns:…` is refused. Duplicates are compared by the address of the resolved URI string together with the local name, within one tag.

Edge cases. An empty-element tag opens no scope, so its declarations are dropped right away. On failure, the declarations are also discarded before we return. Only a real start tag pushes a mark. The end-tag path must then pop the stack back to that mark alongside `m_openAt`; otherwise prefixes leak into siblings. The call sits in `scanTag` after the literal duplicate-attribute check and before `m_rootSeen` is set, and it fails with a new message about an undeclared or bad namespace. I should confirm that this code runs only in check mode, as the header comment on the new members says, so that the copying path is not slowed down.

Other changes go with this. The header needs the new members, the `checkNamespaces` declaration, a `const std::string m_noNamespace`, and `<utility>` for `std::pair`. In the fuzzer I want the failure to be diagnosable, so when `QXmlStreamReader` errors it should print the error string, the character offset, and roughly the surrounding bytes of the rewritten sheet before failing.

Tests should pin down several cases. Undeclared prefixes on both elements and attributes must be rejected. A prefix declared on an ancestor must be accepted, and one declared on a sibling that has already closed must be rejected. `xml:space` must be accepted without any declaration. `xmlns:xml`, `xmlns:xmlns` and `xmlns:p=""` must be rejected. Two attributes with the same prefix and the same local name must be rejected. Names "a:", "a:1" and non-ASCII names must be rejected. An empty element that declares a prefix must not leak it to what follows. Running the fuzzer corpus again should show no "no well-formed XML" failures.